Messages that name a file, folder or device run the path straight into the surrounding sentence. Examples are "cannot write /path: File too large" and "kept in this file:\n/path". A path with spaces, a trailing colon or period, or a line end in it cannot be told apart from the words around it. Users then misread or mis-copy the path. Every message that names a path should set it off in single quotes. That goes for recovery-log warnings, save failures, kept-readings notices and port errors alike, so the exact name is plain to see.

The recovery messages put the log path bare between "cannot write " and ": File too large". The save failure puts the report path right after "The file could not be written:\n". The kept-readings notice ends with the bare CSV path after a newline. In each case the path's own characters blend into the punctuation of the message. The cause is simply that each message builds the path into its text unquoted. Quoting it in one consistent way, '%1', fixes all of them. It reads better than escaping, and it is lighter than putting the path on a line of its own, which some messages already do and which still leaves a trailing-space or newline problem.

The source of these messages probably lives in the recovery log, the save path and the port-error code, and all of them need the same quoting. The recovery-log tests, the link controller tests and these recovery tests all pin exact text. The link tests also gain a case with a line end in the device name, which is the edge case quoting is meant to make visible.

Here the tests must expect the quotes. The failing-write message becomes "cannot write '<log>': File too large". The exit-on-full-disk check requires the report path inside quotes after the newline. The kept-readings test extracts the CSV path from the message, so it must now skip the opening quote in its prefix and chop the closing one. Otherwise QFileInfo gets a path with a stray quote, and the folder check fails.